The speciality/direction switch beside the specialities list takes the keyboard focus when clicked. After that, Space flips the mode by accident and Tab stops on it. It should act as a mouse-only speed button that leaves the focus on the control the user was working in.

Today SpeedButtonSpec is made checkable and starts checked, but it keeps its default focus policy. A mouse press can therefore move the focus onto it, and so can Tab. From then on, Space toggles the speciality/direction mode instead of reaching the list the user was in. The simplest cure is Qt::NoFocus on this one button. A press then leaves focus where it was, Tab skips it, and Space never reaches it. I would rather not filter key events or narrow the policy only partly, because the button is meant for the mouse alone. The transfer button BitBtnMoveSpec next to it is an ordinary push button and should still take focus. The tool-bar button ToolButtonLookSel should behave like the switch, though I still need to check whether it already has no focus.

The test should put focus on ListBoxSpec and check each button's focus policy. It should then press the button and release away from it, so nothing is clicked, and check where the focus ends up. For the no-focus buttons it should send Space to the focused widget and assert that no click is recorded and SpecialityMode is still true.